The group windows now do their building, judging and explaining on a worker thread, and the window tests have no reliable way to deal with that. A test can't stop the work partway to check "Cancelar" or closing the window mid-build. It also can't tell when the background work, and any window it opens, has finished. The shared test fixture should let a test pause the work at a named step and wait for the work to end. Without that, the cancel tests can't be written and the current tests race.

The shared fixture header already sets up the offscreen QApplication, the answered dialogs and the two-season federation, and it offers helpers such as expectBusyWindowIgnoresThePerson. It has nothing that touches the worker thread. I want a StepHold object. While it lives, it installs a hook through ui::setWorkStepHook, and its destructor clears the hook again. The hook blocks at the first non-pulse step whose stage begins with the given prefix, so "Leyendo" or "Grabando las tablas de trabajo" work as prefixes. It spins in 1 ms sleeps until release() is called or the thread's interruption is requested, which is how the window cancels. The wait is capped at one minute so a broken test can't hang the run.

reached_, released_ and letGo_ are atomics because one thread writes each of them while the other thread reads it. letGo() separates a real release or cancel from the timeout, so a cancel test can assert that the cancel actually reached the worker. waitReached runs the event loop through QTest::qWaitFor instead of blocking. waitForWork polls GroupWindow::working() for up to a minute. Existing tests that click "Motivos" or "Clasificaciones" need it before they check the watcher, because the dialog now opens after the work ends. The header only needs a forward declaration of ui::GroupWindow, plus <atomic>.